Two tests for the PDF drawing child check the same thing in the same words: the first page of a reader is refused as corrupt, no image comes back, and the second page then loads. Copying that sequence makes it easy for the two tests to drift apart. The wanted outcome is one shared statement of this expectation that both tests use, so the rule "a damaged page is refused and the reader keeps going" is stated once.

Both test slots end the same way. One slot opens the reader with ZT_IMGFMT_PDF_CHILD_FAULT set, and the other opens it in the else branch. Each then calls ZtImgFmt_LoadImageFromReader on page 0, expects ZT_RESULT_CORRUPT and a null image, and then calls secondPageLoads. On the child side, the restart of a stopped process is moving out of box and draw and into exchange, which starts it again for any request except Open. The "answered other than asked" path is also being gathered into a single refused helper that logs the warning, stops the process and returns ZT_RESULT_CORRUPT. So the tests now rely more on "refuse, then recover on the next request". I want that expectation written once, as firstRefusedSecondLoads(reader), next to secondPageLoads in the anonymous namespace.

The helper keeps its own local ZtImage, set to nullptr, so the result cannot pick up a value left over from an earlier call. In the first slot the local img simply goes away. In the second slot there is an img declared outside the else branch. I should check whether anything else still uses it, or whether it is now unused and can be dropped. The helper relies on QCOMPARE and QVERIFY returning early from a void function, which is the same as secondPageLoads. A failure inside it will report the helper's line, not the caller's, and that is acceptable. The log checks after CloseImageReader stay where they are, so each test still confirms that its warning was written.